Today every read-again failure counts as "no answer", including ones where the instrument answered with an error. That can wrongly mark the instrument as silent. A failed answer should leave the held object unchanged with the read still owed, but it should not count as the instrument not answering. Only a real lack of answer should say the instrument is silent.

At present, ReadAgainOutcome has only kRead, kGone and kUnanswered. The shared CallReadAgain maps every result other than success or RESULT_NO_OBJECT to kUnanswered. So an answer carrying some other failure cannot be told apart from a timeout or a closed connection. I am splitting that case into kFailed and kUnanswered, with a SaysNothing helper covering both. In this file, ReadChildrenAgain and InvalidateChildrenAndRefresh only care whether the outcome leaves things as they were. So both switch their kUnanswered test to SaysNothing. A failed answer still returns false, and InvalidateChildrenAndRefresh still calls RefreshLater.

Reporting silence moves into the client-taking CallReadAgain wrapper, which calls NoAnswerHeard only on kUnanswered. That replaces the one-off call in Initialize. CarryPlaceBelow and the descriptor Refresh, which call the shared stub version directly, need the same report added by hand. Tests should cover three cases. An answered failure must keep children intact, keep the read owed, and not trigger NoAnswerHeard. A real timeout must still trigger it. RESULT_NO_OBJECT must still count as gone.